Test data tables are noisy: every row repeats the `QTest::newRow(tag) << Type{...}` boilerplate. The fixture that seeds the Soldes table also converts euros to stored units through the program's own amount reader, the same code some of these tests check. Setting up a test should not depend on the code under test. I want shorter data rows, and Soldes seeding that does not rely on the reader. `msg` should remain usable everywhere it is used today.

Today `TestRun::setSoldes` clears Soldes and, unless given "none", inserts two values. Each value goes through a file-local `units` helper. That helper passes "NULL" through unchanged and otherwise calls `eur(...).units()`, which comes from the amount-reading code. If that reader regresses, every fixture that seeds a balance breaks with it, and the failure shows up in the wrong place. I want the database to do the scaling. I keep the two sections of the string as they are and wrap each numeric literal in `CAST(ROUND(x * 10000) AS INTEGER)` with a regex replace. The pattern only matches an optional minus followed by digits and dots, so "NULL" stays a bare NULL. The values the tests pass are plain decimals such as "12.5" or "-20". Exponent forms would not be rewritten correctly, so fixtures must keep using plain decimals. The ROUND absorbs float error from the multiplication.

With `units` gone, the anonymous namespace only holds `openDb`, so I make that `static` instead. `msg` is a one-liner, so it moves into the header as an inline function and its definition leaves this file.

For the data tables, a `row<T>(tag, value)` template in the header cuts each row to one call. That puts QtTest in the header, so I drop the QtTest and QFile includes here. I still need to confirm the header brings in QFile and QRegularExpression for `contents` and `setSoldes`. I also need to check whether the amount-reading include is still needed. The existing Soldes-reading cases, for example the "en" search expecting "1520.35€", should still pass, and that pins down the conversion.